On the extended service page, each button handler opens a page bracket and then looks up the driver again through the global Driver() accessor. The same happens inside the helpers that write table fields, write the service table and send raw commands. So one click can touch the driver through several separate lookups. The rest of the pages (table, FN, fiscalization) are moving to use the driver the bracket holds for the whole operation. This page should do the same, so that every command in one click goes to the same driver instance. Button behaviour must stay as it is.

Today every handler on this page follows one pattern. It builds a TPageBracket on the page, then calls Driver() to get a TDriverRef and talks to the driver through that. The helpers SetTableValue, SetServiceTableValue and SendRaw each call Driver() on their own. The bracket only frames the operation; it does not supply the driver. In WritePrintPreset that means the loop calls SetTableValue once per preset entry, and each call takes a fresh TDriverRef. btnGetFwVersionClick and btnFNOSUSupportClick also fetch it separately.

The problem is that the driver a click uses is not tied to the bracket that frames it. Nothing guarantees that a multi-step operation, such as the preset writes, stays on one instance. The other pages are moving to take the driver from bracket.driver(), so this page would be the odd one out. It would keep depending on the global accessor while the others do not.

I could keep Driver() inside the helpers and just make the handlers use the bracket. That would leave the helpers silently reaching for the global, which is the very dependency I want gone. Instead, SetTableValue, SetServiceTableValue and SendRaw each take a TDriver& first parameter. The callers pass bracket.driver(): the raw and service lambdas, the logging button, and WritePrintPreset. WritePrintPreset takes the reference once before the loop and hands the same one to every SetTableValue call. This is the same shape TfmFN::AddStatusReport moves to, where the driver is passed in rather than looked up. Passing a reference rather than a TDriverRef keeps the helpers simple. It also makes it clear that they do not own or extend the driver's lifetime; the bracket does, and it outlives each call because it lives on the handler's stack.

SetServiceTableValue needs care. TPasswordKeeper is built from the same driver reference, so the operator's password is restored on the instance that actually had the service password set. This holds even when GetFieldStruct or WriteTable fails and Check throws. If the keeper and the write used different lookups, that guarantee would be weaker. The order stays as it is: set the cell, get the field structure, switch to ServiceTablePassword(), then write. btnFNOSUSupportClick still sets the text only when ResultCode() is 0. Both that check and the FNOSUSupportStatus() read now go to the same reference that ran the query. The firmware version path still sends the same command bytes and reads the answer from offset 2.

The header declarations of the three helpers have to change to match the new signatures. I also need to check whether any other caller in the project uses them. They look private to this form, but that is worth a look. Driver.h must already declare TDriver where the header uses it.

For tests, a fake driver behind the bracket should see every call from one click. In particular, all preset writes from WritePrintPreset should land on it. A service-table write that fails at WriteTable should still leave the operator's password restored on that same driver. The OSU button should fill the field only when the result code is zero. The raw buttons should send exactly the decoded hex they were given.